The elided status label in the log window works poorly with screen readers. Its shown text changes as the window's width changes, and during a countdown it changes every tick, so a screen reader ends up announcing noise. Long text such as a path can only be cut at the end, which hides the part that tells entries apart. Screen-reader users need stable, meaningful words, and sighted users need text that is cut in a useful place.

Right now ElidedLabel::setFullText sets the tooltip and the accessible description to the full text, then elides with Qt::ElideRight fixed in place. It never sets an accessible name, so a screen reader probably falls back to the visible text. That text is a truncated version that changes with the width. It also changes on every tick while the status counts down. To fix this I give setFullText an optional spoken string, defaulting to empty, that falls back to the text. I set it as both the accessible name and the description. Each of those is set only when its value actually differs, because every set gets announced. I also add an elide mode member, defaulting to Qt::ElideRight, with a setter that elides again. Then elide() uses that mode in place of the fixed value.

The constructor's default argument becomes two overloads. One takes only a parent and delegates to the other, so existing callers that passed text and a parent probably still compile, but callers that passed only text need a look. LogWindow's setStatusText now takes spoken text and passes it through. Tests should check three things: the name and description follow spoken, not the elided text; setting the same value twice does not set it again; and middle elision keeps both ends of the text.